After a data-directory swap finishes or fails, our program keeps holding both tables for the rest of the start handler and the interrupted-swap recovery. Other programs, and our own later steps, stay locked out longer than the swap needs. The hold should end as soon as the swap is over.

Today `FileSwap::Claim()` holds both tables until the `FileSwap` object ends. In `btnStartClick` and `CompleteInterruptedSwap`, that object lives to the end of the function. So the claim is still held through `MarkDictionaryEntry()` and whatever follows, through `FailAfterStart`, and through the message box and `Close()` on failure. Later steps probably reopen the tables, so keeping the claim past `Replace()` or `Resume()` is wrong. The header comment itself says the claim only needs to cover the swap.

I will give `FileSwap` an explicit `Release()` that clears `held_`, and call it right after the swap step in both places, whether or not it succeeded. I could wrap `swap` in an inner scope instead, but an explicit call reads better and fits both functions. Calling it after a failed `Claim()` is harmless, since clearing an empty set does nothing.

In `btnStartClick` I will fold the early return into an outcome that starts as `kNotReplaced`. That way every path passes through `Release()`. It also means a `Claim()` or `Prepare()` failure now shows `SwapFailureMessage(kNotReplaced)` where it used to show `kNotReplacedMessage` directly. I still need to check that this gives the same text.

Tests should pin down three things. The claim is gone before `MarkDictionaryEntry()` runs. It is released on the failure paths too. The text of the not-replaced message does not change.